An amount typed beyond the largest representable amount is quietly read as that largest amount. The form then shows, totals and prints a figure other than the one typed. Callers that must never go on with a different amount need a way to learn that the typed amount is out of range, while the lenient reading stays available.

Today ImporteDeTexto parses the digits and, when the units exceed kImporteMaximo / 10000, or equal that and the fraction exceeds kImporteMaximo % 10000, it returns the largest amount of the sign. The caller cannot tell this happened, and CGlobalCurrency::AsignarTexto always returns true. I could add an out-parameter to ImporteDeTexto, but every lenient caller would then have to change. Instead I move the parsing into an internal Leer that returns the magnitude, the sign and an out-of-range flag. ImporteDeTexto keeps its clamping behaviour. A new ImporteEnRango returns nullopt when the flag is set, and AsignarTexto returns the negation of the flag.

Other callers change with it. The form's ImporteDe returns an optional. The total field goes empty when any amount is missing or a sum fails. Normalisation keeps a field's typed text when its amount, or its form text's amount, is out of range. Tests should cover the exact boundary: kImporteMaximo itself, one ten-thousandth past it, and both signs.